Several tests, the bench and the sample tool each carry their own copy of the loop that turns the sample scene into a bottom-up, blue-green-red canvas or BMP file. The copies can drift apart. Each of them should instead use the picture library's existing conversion.

In this test file, Corpus() builds the sample scene with MakeSampleScene(Stride, CanvasRows). It then fills a CanvasBytes by hand: rows are flipped through CanvasRows - 1 - row and the bytes of each pixel are reversed with 2 - k. DrawPictureIntoCanvas already writes a Picture into a canvas the same way, flipping rows and swapping red and blue. So I replace the loop with one call on s.data() and add the include for image/picture_in_hand.h. The picture is exactly Stride by CanvasRows, so the clamping and WhitenOutside inside that function should leave no border that differs from what the hand loop wrote.

The same loop also lives in other tests and in the bench. The BMP writers get a shared encoder instead, and the red-blue swap moves into the picture header so one copy serves everywhere. A test should pin that the scene canvas bytes stay identical, which this corpus probably already checks through its expected results.